Case-insensitive ASCII text comparison is written out more than once: the file-name utilities have their own, and the SQL lexer folds keyword letters by hand. Everywhere should share one definition, so matching behaves the same across the engine and future fixes land once.

Today this file defines a static FoldAscii and a public SameTextIgnoringCase. It folds only 'a'..'z' to upper case, and all other bytes, including UTF-8 sequences, compare as they are. SameFileName calls it on trimmed text. TSqlLexer::IsKeyword repeats the same fold inline, and the constant-text code has its own UpperEquals built on std::toupper, which depends on the locale. I am moving the comparison into the shared text-scanning utility header, engine/util/TextScan.h. Then I drop the definition here and the declaration from this file's header, and have that header include TextScan.h. Callers that reach SameTextIgnoringCase through this header keep compiling, and SameFileName keeps its present body. I am not leaving a forwarding wrapper here, because a second name would just bring the duplication back.

The shared version has to keep exactly the ASCII-only fold, so that file-name matching does not start folding non-ASCII bytes. The lexer should reduce to a kind check plus this call. The constant-text checks probably move to the shared helpers too, which needs a look. Tests should pin down that SameFileName(" abc.dat ", "ABC.DAT") is true, that texts of different length compare unequal, and that non-ASCII bytes are compared without any folding.